The time-line's VTR Setup command only asks the program's command host to run a tape-setup hook, and that hook shows nothing by default. The deck's setup dialog should open itself and edit the tape deck's own settings, still only while playback is stopped.

Right now CmVtrSetup calls CurrentCommandHost().RunTapeSetup(HWindow) when the engine is not playing. The default does nothing, and the recording host in the tests only counts tapeSetups. Because of that the dialog is not tied to the deck it configures. I want the command to call RunVTRSetupDialog with the engine's tape player, engine_.Players().Tape(), directly. The dialog reads and writes the deck through GetSettings and SetSettings on TapeControl, so TapeControl needs both. The playback fakes need both too: GetSettings leaves an empty port, and SetSettings logs "vtr.settings". After that, RunTapeSetup and the tapeSetups counter can come off CommandHost and the recording host, and their comments need updating to match.

The test should drive the real modal through the dialog script. It checks that the caption is "VTR Setup", clicks OK, and confirms that exactly one "vtr.settings" write reaches the deck. It then starts playing and issues the command again. The script should still show one dialog, which pins down that nothing opens while playing.